The headless tool can replay streams, compile, edit record files and initialise, but it cannot actually run a script or evaluate one. Users want to run scripts headless from the command line, passing arguments, answers for input dialogs and a timeout. They need stdout, stderr and distinct exit statuses so that scripted use and testing work without the GUI.

Today main builds the CLI::App, requires exactly one subcommand, and registers replay, compile, qdb and init through the add*Command functions in the cli namespace, all sharing exitCode. Nothing runs a script. The new run command builds a ScriptSession and a THalComp and calls session.run, and that run needs the standard routines registered. The eval command probably needs the same, and compile probably benefits too. So I construct one ondrix::script::ScriptEngine in main, before the subcommands are registered. Its job is to set up the engine's tables with the standard routines for run, eval and compile. I keep one engine in main rather than building it inside each command's callback. That way the tables exist once for the whole process, whichever subcommand is picked.

Beyond main, commands.h has to declare addRunCommand and addEvalCommand, and each one gets its own source file. Tests should drive the built binary through the shell. They should check the exit statuses: 0 on completion, 1 on a run-time error, 2 on a compile error, and 124 when the timeout expires. They should also pin the exact stdout and stderr text, that an answers file feeds INPUTBOX and then cancels, and that extra arguments reach PARAMSTR.